In the booking dialog, once a client is picked, the panel showing that client sits above an empty gap as tall as the new-client form, even though that form is hidden. The dialog should shrink to fit what is actually shown, so no dead space appears under the picked client.

The picked-client panel (`choisi`) already passes its own check: its height stays within its `sizeHint()`. The gap comes from the container above it. It sits inside a `QStackedWidget`, which probably takes its size hint from its largest page. So the hidden new-client form still sets the stack's height, and the current page is stretched or padded to match. I will make the stack size itself from the current page only, probably by giving non-current pages an ignored size policy whenever the page changes and asking the layout to adjust. The other option, replacing the stack with manual show and hide, would disturb more of the dialog.

Going back to the new-client form has to give that form its full height again, so whatever I do must follow every page change. The test should walk up from `choisi` to the nearest `QStackedWidget` and fail if there is none. It then checks that the stack's height is no more than its current widget's `sizeHint().height()`, and prints the height when the check fails.